Tests and benchmarks hook a game object into the code under test by writing straight into the global CSFMLJeuGlobal::pmonjeu pointer, and clear it by writing nullptr. That global should stop being the entry point. Every fixture should install and clear the game the same supported way.

Right now this menu editor test builds a CSFMLJeu on the stack and points CSFMLJeuGlobal::pmonjeu at it. It fills in pdecor and pvue, simulates clicks on cell 5, resets SourisJeu, and sets the pointer back to nullptr at the end. The same assign-then-null pattern is repeated across many fixtures, benches and lazily built static games. That keeps every one of them tied to the raw global. The code under test should instead reach the game through the facet interface that faceJeu::installer takes, and jeu.facettes() supplies those facets.

I'll replace the assignment with faceJeu::installer(jeu.facettes()) and the teardown with faceJeu::installer({}). Installing an empty set has to leave nothing dangling, since the stack CSFMLJeu dies right after. Every other fixture needs the same swap, including destructors and TearDown methods that only cleared the pointer. The test itself should still pin down the same behaviour: the menu follows the camera, and each Control-click on cell 5 toggles bMasques.